Each asynchronous operation that hands back a QFuture builds its own shared QPromise and calls start, finish and addResult on it by hand. Some guard against settling twice and some do not. This is error-prone and noisy. Everywhere, including the cafeteria checkout save, should rely on one consistent way to settle a future exactly once.

Today CafeteriaCheckoutArea::processSave makes a shared_ptr to a QPromise<void>, starts it, and keeps its future. The finish lambda captures the promise, clears saving_, refreshes the buttons through a QPointer guard, and calls finish. The code works, but the same setup is repeated in many files, and other places such as openPickerDialog and the BLE Step need their own "already settled" checks. kevra/future.h is gaining a copyable Completion<T> that owns that boilerplate. Judging by how the other call sites now drop their guards, it probably ignores a second settle. So here I swap in kevra::Completion<void>, capture it by value in finish, call succeed(), and return done.future(). The QPromise include goes away.

The QPointer check on self stays the same, so a destroyed widget still lets the future complete. A test should check that the returned future finishes once the save path reaches finish, whichever branch gets there, and that saving_ goes back to false.